The service record of tests and upgrades can only be read from the command line today. The main window's menu offers just "RS232" and "Exit", so an operator working in the GUI cannot see past work. A "History" menu item is wanted after those two. It should open a window listing the service record, and a later click should bring that window forward with fresh contents.

The controller class that owns Form2, Form3 and the timer has no idea where the service record lives. The menu it wires up has only two items, and the test expects exactly two, each acting at once rather than opening a submenu. Form2 is getting a History action placed after RS232 and Exit. The controller needs a handler for it and must know which record file to read. It should not reach for a fixed path, because the program decides that path. So I give the controller a setRecordPath setter. ToolProgram does not yet hand a record path to its session, which is this controller, and it can probably pass defaultRecordPath(true) here. With no path set, the window shows nothing.

The window lives in a std::unique_ptr<HistoryWindow>. It is created on the first click, and later clicks raise it and read the record again. A historyWindow() accessor returns null before the first click, which lets tests check that case and inspect the window afterwards. The handler should probably run under the same depth count as the other menu handlers. Tests should check the menu order and the "&History" text, that a first click creates the window, and that a second click reuses the same window.